When a single spreadsheet cell is pasted into the group name field of the group dialog, it carries its line end. That line end then counts as part of the name: the duplicate check sees another name, and a new group is refused for a line break. The pasted cell's line end should be dropped. A line break inside the name should still be refused.

In GRUP_BELIR_DLG the name is read in two places. typedName trims blanks from SLE_GADI->text() and feeds refuseUsedName. refuseUnkeptName passes the raw text to paths::tableNameRefusal for a new group. A pasted cell like "feed 9\r\n" therefore gets refused as containing a line break, and it may fail to match an existing name. The other dialogs (new-file, combination, nutrient add) are getting the same treatment through gui::lineOf, so I use that helper here too. A local strip would probably drift from how the others decide what a "line end" is.

Both reads must go through lineOf. Otherwise the duplicate check and the refusal would see different names. I don't rewrite the field's text here. BM_EKLE_DLG does that with setText, but these two reads are the only places this dialog takes the name, so filtering at read time is enough.

The edge case is a break in the middle, as in "a\nb". I'm assuming lineOf drops only the trailing line end, so tableNameRefusal still refuses that. A test should pin down both halves. A pasted name with a trailing CRLF is accepted and matched. A name with a break inside is refused with the line-break message and no group is made.